When an exFAT volume has been formatted again with a different cluster size or cluster heap, the deep scan finds only the new volume. Its boot sector claims every entry set lying in its heap, including the old volume's sets, so the old geometry is never worked out and the old folders and files cannot be recovered. The scan should also report the old volume as its own "exFAT @" file system, and mounting it should rebuild the old tree. A healthy volume, whose sets match its boot sector, must still produce exactly one file system.

Today `classifyExfatBySets` runs `fitExfatGeometry` in rounds. Each round collects folder clusters, named files, head sectors and all set sectors from the hits whose `fsIndex` is 0, which are the unclaimed ones. It gathers candidate (cluster size, base) pairs from sampled (folder, head) pairs, keeps the most-voted `kCandidates`, and scores each one: folders whose first cluster begins with a set count for it, and files whose data would hold a set count against it. The best score must beat 1. It then claims the unclaimed sets from cluster 2 to the last cluster those sets name. Sets that a boot sector's heap already claimed never reach this code. That is the gap: after a reformat, the old sets sit inside the new heap, the new boot sector takes them, and nothing ever asks whether they fit a different geometry better.

My plan is a pass that runs first and looks at all the sets, claimed or not, whenever boot sectors found volumes. It scores each boot-sector volume's geometry (those with `fat1Start != 0`) on that evidence and keeps the highest. It then finds the best set-derived geometry the usual way. It adds that geometry only if it scores strictly higher than every boot geometry and matches no found file system's cluster size and base. For this I need the evidence gathering, the scoring and the candidate search as reusable pieces that can work over either all sets or only the unclaimed ones. So I will split the current function into an evidence structure with a score method, a best-geometry search that returns spc 0 when nothing reaches a score of 2, and a routine that adds a set geometry.

Unclaiming the old sets from the boot-sector volume would be tempting, but it is wrong. The sectors really are shared, and a set has only one `fsIndex`. So the new file system claims only what is still unclaimed, and its mount has to take sets by position instead of by owner. In the mount code, a file system that is not rooted (no FAT, no valid root cluster) should take every set whose sector falls between its heap start and `clusterCount` clusters past it. For the same reason, the old geometry's heap end is computed from all sets, not only the unclaimed ones, because the unclaimed ones may be empty. That also means the pre-pass must add its file system even when it claims nothing.

The existing round now behaves slightly differently. It adds the file system, and if the claim returns 0 it pops the entry off again and stops. That keeps the old rule that a set-derived volume from the unclaimed rounds must own something. The pre-pass runs only while `foundFileSystems` is below `kMaxFoundFileSystems`. The unclaimed rounds still follow it as before, and the sets left over still get `fsIndex` -1.

Edge cases: with no boot-sector volume the pre-pass returns at once, so scans of set-only disks are unchanged. A tie with the boot geometry adds nothing, which protects healthy volumes whose own sets might happen to suggest the same or an equally good fit. A geometry identical to an already-found one is skipped so it is not listed twice. The header comment for `classifyExfatBySets` needs rewriting to describe both passes.

Tests should cover a reformatted image: new boot at 100 with 8 sectors per cluster, old sets at 4 sectors per cluster from base 160. It should give two file systems, labelled "@148" and "@160", the second with `fat1Start` 0. Every hit should keep `fsIndex` 1, and mounting the second should yield the old folders and files. A companion image whose sets fit the boot geometry must give exactly one file system, and the healthy-fixture test should assert a single found file system too.